When the dealership server's machine stops answering, so that a connection is never completed, the user gets the read time-out warning ("Délai de lecture dépassé… réessayez dans un instant"). That message is wrong for this case. Nothing was ever sent, and retrying will not help. The user should instead get the connection time-out warning, which asks them to check the network, and the trace should record libcurl's time-out detail and the URL. The read time-out should only cover waiting for an answer once the request is on its way. This must hold for a fresh connection and for one reused through keep-alive.

In HttpClient::perform I drive the transfer with curl_multi_perform in a loop. After each pass I compare Clock::now() with transfer.lastActivity against settings_.readTimeout. If the gap is larger, I set readTimedOut and stop. The Transfer sets lastActivity to Clock::now() when it is built, and only the data callbacks move it forward after that. So the read time-out clock starts before the socket is even connected. With a short read time-out, such as the 300ms the tests use, a connect that hangs always hits my own read time-out long before curl's connect time-out can fire. The user then sees the "Délai de lecture dépassé" message for what is really a connection problem.

I want the read time-out to start only once a connection exists and the request is about to go. CURLOPT_PREREQFUNCTION fits this exactly. curl calls it after the connection is set up, whether the connection is new or reused from the pool, and just before the request is sent. In that callback I set a new connected flag on the Transfer and reset lastActivity to now. In the loop I then require transfer.connected before I apply the read time-out check. Before that point, curl's connect time-out takes charge and reports libcurl 28. Resetting lastActivity also means that slow name resolution or a slow connect no longer eats into the read budget.

I considered querying CURLINFO_CONNECT_TIME inside the loop, and I considered a socket-level callback. The first adds polling and is unclear for reused connections. The second only fires for new sockets and would miss keep-alive reuse entirely. The prereq hook covers both cases in one place. It does need a libcurl recent enough to offer it, so the build requirement probably needs a look. I also still need to confirm that a connect time-out is actually configured on the easy handle, and that code 28 during the connection phase maps to the "Délai de connexion dépassé" message rather than to the read one.

The tests have to pin down both sides. For a connection that never completes, I need a loopback port that drops SYNs. I listen with a backlog of 0 and fill the accept queue with a few non-blocking connects that nobody accepts. A short pause lets the kernel settle before the client tries. The case then expects the connection warning, and a trace containing "libcurl 28 : " and the URL. The class can reuse RefusingPort's socket_ and port_, and its destructor closes the filler sockets. This behaviour depends on the kernel, and a kernel that queues more than the backlog could let the test connect, so three fillers is a hedge.

The other side is keep-alive. The first request succeeds. Then a slow answer is queued and a second request is made. server.connections() must stay at 1, which proves the connection was reused, and the warning must still be the read time-out one. That proves the prereq callback fires on a reused connection and that the read time-out was not switched off by accident.